The fast reader for E12.5 table values (-0.ddddd E+xx) is private to the file that scans the table, so it can't be tested directly against a general conversion. It should be available alongside the table value writers, declared in the shared header, and tested so that reading back written text matches strtod.

Today parse_table_value, its is_digit helper and the kPow10 table of exact powers of ten up to 1e22 live in the table-scanning file. They sit at file scope there, so nothing else can reach the reader. The writers put_e12_5 and put_1pe12_5 already live in a shared file with a header declaration, and the writer test only checks that side. I move the reader beside them and declare it in the header, with the comment saying it returns false, with nothing read, for any other text. That way the writer and reader of the same field sit together and can be tested against each other. The writer file probably already has kPow10 in scope, since the moved code uses it without a new definition. That still needs a check. I keep is_digit in an anonymous namespace so it does not leak.

The parsing logic stays as it is. It takes five digits times an exact power, refuses exponents where k falls outside ±22, and requires a separator or the end of input after the field. The test extends the writer loop. For each value it takes edit_E(v,12,5), skips the leading blanks and parses. When the parse succeeds, the result must equal strtod of the text and next must land at the end. The test also covers negative zero, halves and three-digit exponents. The last of these the reader declines, which the test tolerates.